The benchmark table of frame timings lists an "undo and redo of a sweep" row for the full and empty town, but nothing behind it is run. A comment says it waits for the undo history, and the history now exists. So that row has no numbers, and we cannot tell whether undoing or redoing a painted sweep keeps the frame within budget. It should be measured like the other rows: at each background size, in the full and the empty town, with Control+Z and Control+Y alternating each frame after a single sweep. Its target should stay at 1.25.

Today BM_Frame knows a set of Doing kinds: mouse still, mouse moving, holding over a path, painting and erasing a sweep, clicking, panning at two zooms, and a wheel notch. Every kind except undo and redo has a registered benchmark and a row built with the row helper in targetsOf. The undo-and-redo row is written out by hand. It names "BM_Frame/<size>/full_town/undo_and_redo" and its empty-town counterpart, but registerBenchmarks never produces those names, so the row has nothing to read. Since the editor now keeps an EditHistory, the stub can become a real benchmark.

The main question is what state to undo from. Undo and redo need something in the history, and it should be a realistic change. The painting benchmarks already drive a sweep through sweepSquare along the sweep block. So in setup I reset app.history to a fresh EditHistory and paint the first row of the block. I press the left button on the first square, keep it held across b.sweepWidth squares (clearing leftPressed after the first frame), then send a frame with the button released at the last position so the stroke ends. Resetting the history first matters: the town may come with history from how it was built, and undo must always touch this sweep and nothing older. I considered inserting an edit straight into the history, but going through updateFrame is closer to what a user does and uses the same stroke-to-change grouping the app relies on.

The edge case I care about is the stroke splitting into several changes, or making none. Then alternating undo and redo would measure something else, for example undoing one fragment and redoing it, or doing nothing. So after the release I check app.history.undoSteps() and call SkipWithError if it is not exactly 1. This makes a broken setup fail loudly rather than report fast, meaningless timings. In the empty town the sweep should paint onto bare ground; in the full town it may cross existing paths. In either case it should still be one change, and the check will tell me if it is not.

In the loop, each frame holds leftControlDown and presses z on even frames and y on odd ones. An undo is always followed by the redo of the same change, so the history stays at one step and never runs dry, however many iterations the framework asks for. That alternation is why I do not need to reset anything between frames.

The other edits follow from that. UndoingAndRedoing goes into the enum and into everything in registerBenchmarks. nameOf returns "undo_and_redo", so the registered names match the ones the table row always promised. The hand-written row and its comment give way to row("undo and redo of a sweep", Doing::UndoingAndRedoing, 1.25), keeping the 1.25 ratio. The file needs app/edit_history.h for EditHistory. Whether the larger background size runs this kind is decided by the existing large-size logic, which I leave alone.

Benchmarks measure speed, not correctness. Alongside this, the frame-equivalence test should get an "undo and redo of a stroke" case. It paints a short stroke, releases, then sends Control+Z and Control+Y alternately for five steps, each expected NotWhole. That pins down that undo and redo frames drawn through the cache match the direct frame to the pixel, and that they repaint only part of the view. Without it, a fast but wrong frame would pass the benchmark.